Removing a save folder is not reliable today. A kill in the middle of deleting a card can leave the slot listed half removed. A leftover "slotN.old" that cannot be removed, such as a folder of mode 000 or one another user left, comes back as the card the player just deleted, or as a slot of the next profile 1 after a profile deletion. A leftover that will not go can also block later saves. Deleting cards and profiles, and clearing leftovers, should never leave a half-removed folder under a name that is read and never bring a deleted slot back.

Right now every cleanup calls vessot::Dir::remove on the folder's own name. That covers the side folder in startSideFolder, the side after a failed save in writeSlot, the old autosave in placeNewAutosave and autoSave, the two side folders in placeNewSlot, the leftovers in tidySlots, and the three folders in onDeleteConfirmClick. remove_all deletes in place. If the process dies part way, or the folder cannot be emptied, whatever is left still sits under a name the menus read: the slot itself, or "slotN.old", which tidySlots later renames back over a missing slot. Deleting a card removes "slotN" and then tries "slotN.old". If that second removal fails, the next tidy puts the old slot back and the deleted card reappears. Profile deletion has the same weakness, because a surviving "slotN.old" becomes a slot of the next profile 1.

I'll add one helper, discard(name). If anything stands under the name, found through Dir::exists or File::exists so that files and links count too, it first renames it to a free numbered name: "slotN.gone" plus a number beside game slots, and "autosave/gone" plus a number for the autosaves. Then it removes that folder. Since the rename is atomic, the read name is either whole or empty. A folder that cannot be removed stays under its gone name, out of every save's way. If the rename fails, discard removes in place as before. It returns whether the original name is now free. I prefer this to retrying removal or skipping the folder, because only the rename takes the half-removed state off a name that is read. I'm also adding kill points before and after the move so the kill tests can cut a deletion at those points.

Every existing removal goes through discard. startSideFolder now throws when the side name cannot be freed, so the save reports a real reason instead of failing later in a confusing way. onDeleteConfirmClick becomes deleteSlot. For a game slot it discards "slotN.old" first and discards the slot only if that succeeded. If the old copy cannot be freed, the card stays, which is better than a deleted card coming back. Autosaves have no per-slot old copy, so they just discard the slot. The ".new" side and the autosave leftovers are left for the next tidy.

tidySlots takes a putBack flag, defaulting to true. With it, a folder "slotN.old" whose slot is missing is renamed back as before, and if that rename fails it stays aside. Without putBack, and for every other ".new" or ".old", the folder is discarded. Names ending in ".gone" plus a number are removed in place; they are already out of the way. The autosave leftovers are now found by listing the autosave folder, which also catches the numbered gone folders there. Anything else beside the slots is not the game's and stays. removeProfileOne has to call tidySlots(false) before it deletes the folders, so no slot moved aside is put back. I'm also moving the digit check into isNumber. It behaves the same, because a non-empty suffix and the limit of 10 characters give the old bounds.

For edge cases: goneName counts up from 1 past anything already standing, files included. Its base is cut at the first dot, so both "slot3.new" and "slot3.old" go to "slot3.gone" plus a number. Dir::remove separately gains a retry that gives the owner permissions, which covers mode-000 folders the player owns; another user's folder still depends on the rename.

Tests should prove that a folder the player cannot remove, owned by another user or of mode 000, neither stops a save or autosave nor brings a deleted card back through deleteSlot, nor through profile deletion followed by a tidy. A failed new save must keep both the blocking file and a slot moved aside. The kill scenarios should include deleting a card, with nothing listed half removed at any point.